Every report catalog window repeats the same set of click handlers for the maintenance column (new, change, delete, permissions, duplicate), the layout entries (edit, path, clear, extract) and the output menu (screen, printer, PDF). Each handler only wraps one call in a command run. The two report windows carry near-identical copies, and any new catalog window would need another. The shared catalog controls should own these handlers. Each window should only say which action each entry runs. Unset entries should do nothing, and clicks should keep running as a single command, as they do today.

Today TFormRelatorios defines BtnNovoClick, BtnAlterarClick, BtnExcluirClick and BtnPermissoesClick, which forward to m_comandos. It also defines BtnAlterarRelClick and the SubMenu…Click handlers, which forward to Editar, Caminho, m_comandos.Duplicar, Limpar, Extrair, Visualizar, Imprimir and GerarPDF. Each one wraps its call in Comando. TFormMasterConfigRelatorios has the same shape, except that its output entries call EmitirRelatorio with a TipoEmissao. The only difference between the copies is the target action, so the handlers belong in TControlesCatalogo and TMenuImprimir. The windows should just hand over the callables.

In the shared code, a small helper runs a stored std::function through platform::ui::runCommand, which is probably what Comando did, and does nothing when the function is empty. That means a window that never sets an entry gets a no-op instead of a crash. The setters come in three groups: maintenance, entry and print. A window can set only what it owns. In this form I call DefinirComandosEntrada and DefinirComandosImprimir in the constructor, before anything else, so the handlers are in place before any menu is built. I leave out the maintenance group here. m_comandos is built with *this, so it probably registers Novo, Alterar, Excluir, Permissoes and Duplicar itself. That still needs a look, because otherwise those buttons would quietly do nothing in this window. The master config window sets all three groups directly. Both windows' headers also need the old handler declarations removed, and any connections that named the window's own slots need checking against the base-class slots.

A test should drive every base-class handler on a window with nothing set and expect no effect. It should then set each command to record its name and expect exactly one matching entry per click. Finally, a command that throws platform::SilentAbort should end quietly rather than propagate.